The image file layer decides by itself when to stop copying a stream. It looks at the first header's media byte and stops unless that byte says 2DD or 2HD. That rule belongs to the tool that reads the disk, not to a general reader of images. Because of it, the image layer carries knowledge of one tool's supported media, and any other caller gets that rule whether it wants it or not. The wish is that each caller decides whether a stream's first header is worth reading. With no caller opinion, the whole stream is copied. Files on disk read as they are.

Today `ImageFile::open` takes only a path. When the path is a stream, `copyStream` fills the window through `fillFromStream` with a `firstWindow` flag. Once the first `kHeaderSize` bytes arrive in that first window, the fill checks `window[kMediaOffset]` against `kMedia2DD` and `kMedia2HD`. For any other media value it sets `ended` and stops the copy. So a generic image reader hard-codes the tool's media policy. The stream test even has to set byte 0x1B to 2HD just to get the copy past the header.

I'll let the caller pass a predicate on the header, a plain function pointer taking the first `kHeaderSize` bytes and saying yes or no. It defaults to null on `open`, so existing callers keep compiling and get a full copy. I considered a `std::function` or a virtual interface, but a bare function pointer is enough: the check is stateless and the header layout is fixed. The `firstWindow` bool then becomes the predicate itself. `copyStream` passes it only when `copied == 0` and null otherwise. That keeps the "only the first header" rule, and the `held < kHeaderSize && held + got >= kHeaderSize` test still fires exactly once, on the read that brings the header in. When the predicate refuses, the window of that read is still copied, so the copy holds the header. A regular file never consults the predicate. The media check moves to the tool's side as a supported-header function, and `D88Reader::open` forwards the predicate. Probably the tool's call sites need a look so they pass it. While here, the header comment on `kMaxCopy` needs clearer wording, and the reader's 2^31 − 1 limit can become a shared `kMaxFileOffset` in the format header.

Tests should pin down four things. Opening `/dev/zero` with a refusing predicate asks exactly once, with 688 zero bytes. The copy stops within one window and holds only zeros. Opening a regular file with that predicate never asks and reads back byte for byte. The stream-copy test can then use an arbitrary pattern header instead of forcing 2HD.